Behind a company proxy or on a network with its own certificate authority, HTTPS connections to the cloud service fail. There is no way to tell the service or the command-line tool to trust an extra authority. Users want to name a PEM file of authorities in zendry.conf, or on the command line, that HTTPS trusts in addition to the system's list, not instead of it.

Today Config carries only the optional up_host and rs_host beyond the fixed keys. Marshal writes each of them only when it is non-empty, and DecodeJson reads them back. I want a third optional string, ca_file, that behaves the same way. It is written after rs_host only when set, decoded as a string, and left out otherwise, so existing files keep producing the same bytes. At open time it goes to http::SetCAFile. I pass "" when the key is absent rather than skipping the call, so a stale setting can't linger. The travix tool gets a matching --ca-file flag. The http layer treats this file, like SSL_CERT_FILE, as an addition to the system authorities. The alternative of pointing curl's CA bundle at the file would replace the system list, which would break the public hosts.

In the config tests I extend the marshal case so that ca_file appears last, after rs_host, with the comma moving onto the rs_host line. In the round-trip test I use a path containing "#", because the loader also reads commented files and "#" is escaped as \u003c-style text. That pins down that the escaping survives decoding. I check that CAFile reads back exactly and that a second Marshal matches the first byte for byte. The http side still needs its own tests for the unreadable-file failure.